The page asks the store for a comparison list's web address every time the store changes. For a large list, around 200 tickers, it encodes every ticker and parses a long address on each of these asks. Nothing has changed, so that work is wasted and slows the page down. The address should come back at once when the tickers, preset and web endpoint are the same as last time.

Right now Store::webURL returns nothing when the list is empty or the endpoints report webError. Otherwise it percent-encodes each ticker as its own path segment, trims a trailing slash from the origin, and builds the text with the preset. It then parses that text with QUrl in StrictMode and returns the address only if it is valid. It does all of this on every call, and the page calls it on every store change, so a long list repeats the same encoding and parsing again and again.

I plan to remember the last result in a mutable member on Store, since webURL is const. The cached value records what it was made from: the tickers, the preset and the web endpoint. An invalid result is stored as nullopt, so a bad address is not rebuilt on every call either. The empty-list and webError checks stay in front of the cache, so they win every time. The key has to include the endpoint, because a changed endpoint must not return an address on the old host. The related tickers bar has the same kind of repeated cost with its sorted key, so I am adding a matching guard there. Tests should check that changing the tickers, the preset or the endpoint each produces a new address, and that webError still returns nothing even after an address has been cached.